The base64 decoding code does not follow the project's formatting conventions. The long bit-assembly expression in the group-flushing helper breaks before its `|` operators instead of after them, and the trailing comments on the counter declarations use inconsistent spacing. The file should match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

FlushGroup packs up to four sextets into a 24-bit value. Its expression is split over two lines with a leading `|`, and the second line runs long. The project formatter probably wants binary operators at the end of a line and a tighter column limit. In Base64DecodeString, the comments after `filled` and `sextets` are padded with extra spaces to align them by hand, and the formatter would collapse that. This is purely a layout problem. Nothing about decoding is wrong.

I'll re-wrap the expression so each line ends with `|` and the `count > 3` term gets its own line. The operands, shifts and conditionals stay exactly as they are. I'll also trim the padding before the comments on the two counters to the minimum that keeps them aligned. I'm keeping the existing parenthesisation rather than restructuring the expression into separate statements, because only formatting should change. No other code needs touching. Existing decode tests should pass unchanged, and a formatter check on this file should come back clean.